When the desktop app sits idle, memory held for page turns stays resident. Pooled view snapshots from earlier turns linger, and freed heap is not returned to the system. After a short quiet spell the app should shrink back, while the next turn still stays fast.

Today BitmapMemory offers releaseFreeMemory(), which trims the heap and drops kept large blocks, but nothing above this layer can hand back its own bitmaps first. The snapshot pool keeps up to kMax images alive even when nothing draws, so trimming alone frees little. I want a small main-thread registry. Caches register a callback with addQuietRelease, and releaseWhenQuiet runs each callback and then releaseFreeMemory(), so the memory they drop gets trimmed in the same pass. Having the heap layer know about the pool directly would invert the layering, so callbacks are the better fit. Empty std::function values are ignored.

The pool registers itself once, when its singleton is made, and trims down to kTurn unheld images, so the next turn's four survive. Images someone still holds (use_count above 1) are never dropped. The dropped images are collected while the pool's mutex is held and are destroyed only after the lock is released. The desktop host calls releaseWhenQuiet once per quiet spell, after kQuietBeforeRelease seconds without a frame. A test should pin that the callbacks run before the trim, that a null release is skipped, and that the pool keeps exactly kTurn free images.